The practice panel's visible text is all hard-coded Chinese and cannot be translated. This covers button captions and tooltips, the "要求" label, the spoken or shown status lines (next stroke, stroke accepted, skipped, hint, the finish summary) and the reasons a stroke is rejected. The stroke query's previous/next tooltips and its "unsupported character" message have the same problem. All of this text should go through Qt's translation system so a translator can supply another language. With no translation loaded, the app should look and behave exactly as it does now.

Today every user-facing string in this panel is built with QStringLiteral. That produces a QString at compile time and never passes through the translation lookup. Qt's extraction tool does not collect it, and a loaded QTranslator cannot replace it. The panel is fully Chinese no matter what catalogue is installed. The same pattern appears in the stroke query controller's step-button tooltips and in its "这个汉字未被支持！" message box.

The fix is to wrap each of these literals in tr() instead. Inside PracticePanel's member functions (buildControls, layOutControls, sayNextStroke, finishLine, strokeDrawn, hintShown, skipStroke) plain tr() resolves to the class's own context. The odd one is reasonInWords, a free function in the anonymous namespace. It has no class context of its own, so I'll call PracticePanel::tr there. That puts the verdict texts (写反了, 笔顺不对, 位置不对, 再试一次) in the same translation context as the rest of the panel rather than a stray one. I could use QCoreApplication::translate with a hand-picked context string, but that duplicates the class name as text and can drift. PracticePanel::tr keeps the context tied to the class. This probably relies on PracticePanel carrying Q_OBJECT; I still need to confirm that, or tr will not be declared on it.

I'll keep the existing source text as the translation key rather than switching to English keys. The Chinese text stays the default when no translator is installed. That means zero visible change for current users, and the %1 placeholders stay inside the translatable strings. Translators can then move the number, which matters for counts like "写完了！共%1笔" and "第%1笔跳过了". The .arg() calls stay after tr(), which is the correct order.

Some strings deliberately stay untranslated. The "，" that sayNextStroke puts between the "before" phrase and the next instruction is still a literal. So are the star glyphs in finishLine and the object names passed to NameObjects, which are identifiers for lookup, not display text. Two composed sentences remain imperfect. "请写" plus the stroke name from StrokeNameLine is glued together, and finishLine appends the clauses "，写错%1次", "，跳过%1笔" and "，提示%1次" one by one, each with its leading comma. A translator can still handle these clause by clause, but the word order is fixed by the code. I'll leave that structure as it is for now. The stroke name itself comes from the character info table and is data, not UI text.

Beyond this file, the leniency captions come from ChoiceCaptions(Leniencies) and probably also need a look, since those combo-box entries are user-visible. The stroke query controller gets the same tr() treatment for its two tooltips and the unsupported-character message. I should also check that the sources are compiled as UTF-8, since tr() with non-ASCII literals depends on that. The project's translation files will need regenerating so the new PracticePanel and StrokeQueryController contexts appear.

For testing, the key property is that, with no translator installed, every caption, tooltip and status line reads exactly as before. Tests should cover the status text after an accepted stroke, after a skip, after a hint and at the finish, including the star string. A second check would install a small test translator for the PracticePanel context and confirm that a button caption and a rejection reason from reasonInWords both change. That proves the free function really lands in the panel's context.